Extracting an archive with many files in the same folder is slow. Every single item walks its whole target path for links, even when the previous item went into the very same folder, and the folder's existence is tested again each time. Big archives should extract quickly without giving up the link check or the folder-creation rules for any folder that has not already been checked.

Today ExtractItem resolves the relative name, calls CheckNoLinks(base, rel) for every item, joins the target, and for files tests IsFolder on the parent, creating it with ForceDirs when eoCreateDirs allows. Archive entries of one folder usually sit next to each other, so almost all of that work repeats what the previous item already did. I'll remember the last folder that passed both steps in a member, lastSafeDir_, declared in the header beside the other cached state. I compare the item's folder against it: the target itself for directory items, WinParent(target) for files. Only on a mismatch do I run CheckNoLinks and the IsFolder/ForceDirs step. A single remembered folder fits the observed ordering, costs nothing, and needs no invalidation beyond the start of a run. A set of all checked folders would grow with the archive.

The member is assigned only after a file's folder has passed both the check and the create-or-refuse step, so a failure never marks a folder as known. Directory items return early and never record it. ExtractMatching clears it before each run so nothing carries over between calls. Other callers of ExtractItem probably need a look for the same reset. Tests should cover that a second file in a checked folder extracts correctly, that a file in a different folder is still checked and refused when its path holds a link, and that a missing folder without eoCreateDirs still throws EAbNoSuchDirectory.